A damaged Ogg Vorbis music file can crash the game. After a decoder error or a failed rewind seek, the next read can crash inside libvorbis. A stream that has failed should stay silent until it is reopened, and the failure should be logged once. Other audio should keep playing.

Right now, when readData gets a negative result that is not a tolerated gap, it just breaks out, the same as at a real end of data. More than MAX_HOLES consecutive OV_HOLE results also count as the end. Rewind calls ov_pcm_seek and ignores the result. So a looping track re-seeks and decodes again after a failure. With a codebook libvorbis could not build, that next read divides by zero inside the library. A hard end-of-data break can't protect against this, because every later Read or Rewind goes back into the decoder.

I'll add a damaged flag that Open clears. A failed seek sets it, and so does any negative decode result other than a tolerated gap, including a run of gaps past the limit. A private markDamaged sets the flag and writes one failure record through GCHECK. readData and Rewind then skip the decoder while the flag is set. Because nothing is decoded after that, a second record can't happen.

Tests should check three things for each scripted error case:
- a damaged stream makes no more decoder calls, even across rewinds;
- exactly one log record appears;
- an occasional gap is still not damage.

A real damaged-codebook file should read as silence.